lcg_bipolar_stream is slow on long vectors. Each component waits on the previous multiply in one serial LCG recurrence. I want it faster, but the output must stay bit-for-bit identical for every seed and every length, including short ones and lengths that are not multiples of any internal block size.

Right now lcg_bipolar_stream walks the output once. For each component it does s = s * kLcgMultiplier + 1 and then writes sign_of_top_bit(s). Every step depends on the previous product, so multiply latency bounds throughput. The fix is to keep eight independent lanes. I seed them with the first eight serial states. Each lane then jumps eight steps at a time using a^8 and 1 + a + ... + a^7, both computed at compile time by a constexpr lambda. Because the jump only composes the same affine map, the wraparound uint64 arithmetic stays exact. The result is the same sequence in the same positions. I prefer this to a generic skip-ahead by arbitrary n, since only a fixed jump is needed.

The edge cases are the tail and the short inputs. The main loop runs only while i + kLanes <= count. A final pass then reads the leftover lane states, and when n is below eight that pass covers everything. The test should compare against the plain recurrence for every n from 0 through 41 and for seeds 0, all-ones and an arbitrary value. That covers empty output, partial groups and several full groups.